The level table and the solve window each decide on their own where to stand beside the computation window, and they disagree. The solve window can end up above the screen's top edge, where the level table is pulled down into view. Both should follow one placement rule.

Today TFormLevelTable::PlaceBesideOwner and TFormSolve::PlaceBesideOwner hold near-identical code. Each starts right of a frame, top-aligned with the owner. Where the right side lacks room, each moves left of the owner's frame. With room on neither side, each goes to the screen's right edge. The vertical step differs. The level table clamps y between area.top() and bottom minus its height. The solve window only moves up when it overflows the bottom, so an owner whose top sits above the available area leaves the solve window off-screen at the top.

I'll put one routine on TSideWindow that takes the owner and the rect to stand right of. Only the starting x comes from that rect. The left fallback and top alignment still use the owner's outer frame, and the height comes from FrameRect(). Both forms then reduce to a single call. The solve form passes the visible neighbour's frame, or the owner's frame when there is none. This fixes the top clamp for the solve window. The routine needs QScreen and std::max/min.

A test should check the left fallback when there is no room on the right, the right-edge fallback when there is room on neither side, and the clamp to the screen's top and bottom.